The serial benchmark that runs a full read and a full write against vmprog-sim, once paced like a 9600-baud line and once unpaced, still drives the clone machine by hand. It opens a SerialLink itself, hooks the machine's received, timeout and cancel calls onto the link's callbacks, and closes the port at the end. Both clone windows are moving to a shared link session that owns the port and the machine. The benchmark should exercise that same path, so its timings reflect what the program really does. The output, retry count and exit behaviour should stay as they are.

Today `transfer` builds a `vm::SerialLink`, calls `open` with an error string, and exits with "cannot open …" if that fails. It then constructs a `vm::CloneMachine` on that link. It assigns `onReceived`, `onTimeout`, `onAsk` and `onFinished` lambdas by hand, calls `machine.start()`, spins a `QEventLoop`, and calls `link.close()` afterwards. SerialLink is losing those callback members and now only emits signals. The windows (frmclone, frmcloneemb) go through a `LinkSession` that owns the machine through `setMachine<…>` and re-emits `questionAsked`, `finished`, `portError` and `progressChanged`. So this file no longer compiles as written, and if it did it would measure a wiring the program no longer uses.

I'll switch to a `vm::LinkSession` on the stack. I create the `CloneMachine` through `setMachine<vm::CloneMachine>(direction, image, image.byte(0x0017))` and keep the returned reference so `retriesUsed()` still works for the "asked after" message and for `g_retries`. Open failure moves to a `portError` connection that prints the same message and calls `std::exit(1)`. That connection has to be in place before `open(…, true)`, the same DTR/RTS choice the clone window makes. The question handler used to call `machine.cancel()`, and now it calls `session.answer(false)`, which I expect ends in a Cancelled outcome through `finished`. `finished` stores the outcome and quits the loop. `session.start()` replaces `machine.start()`. The explicit close goes away, probably because the session closes the port when it finishes or is destroyed; that is worth checking in LinkSession.

One edge case: the timer still starts just before `start()`, so opening the port stays outside the measurement, as before. If `portError` fired asynchronously after `open` returned, `start()` could run on a closed port. The exit inside the handler covers that only if the signal is emitted synchronously, so I should confirm that. A run against the simulator should still report ReadCompleted and WriteCompleted with comparable times and zero retries.